The quantity box in TForm72 trims trailing zeros from the database value its own way, which differs from how other forms show quantities. It should match them: "12.500000" becomes "12.5" and "3.000" becomes "3", and anything that is not a plain decimal stays unchanged.

Right now prepare() reads cnt_done, trims it, and strips trailing zeros and a bare trailing dot whenever the text contains a dot at all. So any text with a dot gets chopped, even if it is not a plain decimal number. The same loop is copied into a shortNumber helper and a shown() helper elsewhere. TForm3 already has a stricter plainNumber that only touches text matching an optionally signed decimal with digits after the point. I want one version of this. I'll move that stricter one into the ui number-edit unit as ui::plainNumber, have TForm3's plainNumber forward to it, and switch shortNumber, shown() and this form to call it.

The stricter rule changes behaviour a little. A value ending in a dot with no digits after it, or text with more than one dot, now stays as it is instead of being cut. Integers like "100" must keep their zeros. I also need this form's includes checked so that ui::plainNumber resolves here. A test should cover "12.500000" giving "12.5", "3.000" giving "3", "-0.50" giving "-0.5", "100" staying "100", and non-numeric text coming back unchanged.